The junk scan and the junk clean only exist inside the tray application's controller. They are written against its worker thread, its check boxes and its Qt posting. A command-line front end (headroom-cli) needs to run exactly the same scan and clean on a granted folder, without Qt. I want that logic available to any front end, with behaviour that stays as it is: boxes read when a row is reached, quitting stops cleanly and shows nothing half-done, and the same space report and refreshed disk figures after a clean. The tray app's visible behaviour and traces should not change.

Today the app's source file holds two helpers in an anonymous namespace. `measureLocation` opens base/relative without following links below the base and measures the tree, giving 0 when the location is unreachable or the walk was cancelled. `removeMeasured` measures, removes and re-measures on a partial failure. `checkDisk` loops over `junkTable()`. For each row it calls `beforeJunkRow_`, checks `stopping()`, reads `boxStates_[row]`, measures and posts a title, and it ends by posting `finishScan`. `cleanDisk` takes `measureDisk()` first, removes each checked row, then calls `checkDisk(object)` for the rescan, measures the disk again and builds a `CleanSpace` for `cleanReport`. All of this depends only on POSIX and the core tree code, except where it reads boxes and posts. That is why it is stuck in the controller.

I'll move the row loop, the measuring and the removal into a core type, `JunkJob`, declared in a standard-library-and-POSIX-only header. The parts that belong to a front end become fields. `chosen` is a per-row predicate, so the box is still read when the worker reaches the row, not copied up front. `volume` gives the disk figures, `cancel` points at the stop flag, and `beforeRow` is the test seam. Results come back through a per-row callback, so titles still appear one at a time instead of after the whole table. `clean` returns an optional `CleanOutcome` that carries the figures after the clean and the filled-in `CleanSpace`. The report inputs are then worked out once in core rather than by each front end. `DiskFigures` has to move from the app header into this core header, and the app header includes it instead.

In the controller I'll add `diskJob()`. It copies `diskWorkDir_`, wires `chosen` to `boxStates_`, `volume` to `measureDisk`, `cancel` to `stopping_` and `beforeRow` to `beforeJunkRow_`. I'll also add `postRowTitle`, which keeps the existing title text and the `title.N` trace. `checkDisk` posts `finishScan` only when `scan` returns true, which keeps the old rule that a cancelled scan shows nothing more. `cleanDisk` no longer calls `checkDisk`, because the job's clean does its own scan. So the controller posts `finishScan` itself after a successful outcome, then `showDisk` with `volumeAfter`, the `disk.refresh` trace, `finishClean` and the report. That is the same order as before. The `QObject*` argument becomes unused, and the includes for Location, TreeRemover, TreeWalker and unistd.h go.

The edge cases need care. A quit during a removal must still stop before its next entry, and then `clean` yields nothing, so no title, refresh or report is posted. A quit during the clean's rescan must also yield nothing, just as the old early returns did. An unreachable row still measures 0. A partly failed removal counts its size before, less what is left. The "before" free figure is probably sampled inside the job now, before its first removal, rather than at the top of `cleanDisk`. That is near enough, but I should confirm the job does it before any row is touched.

There is one choice I considered and rejected: letting headroom-cli keep its own copy of the loop. That would let the two front ends drift apart on cancellation and on the report figures. The `measureRemoved` flag keeps the extra walk optional for a front end that shows no report. The tray app leaves it at the default, true, so its report is unchanged.

Tests should cover `JunkJob` on a temporary folder. They should check that `chosen` is consulted per row at the time the row is reached, that `beforeRow` sees "clean" for the removal pass and "scan" for the rescan, and that a set cancel flag makes `scan` return false and `clean` return nothing. They should also check that `removedBytes` matches what was removed and that an injected `volume` feeds `freeBefore` and `freeAfter`. On the app side, the existing traces should still come in the same order: titles, then the scan's finish, `disk.refresh`, the clean's finish and the report.